The command-line tool has no commands for reading or changing printer settings. Users can list things, drive the printer, handle blocks, files and firmware, but settings are missing. A settings command group should be available alongside the existing groups, so users can manage configuration from the same tool.

Commands() builds one static vector on first call. It starts from ListCommands() and then appends PrinterCommands(), BlockCommands(), FileCommands() and FirmwareCommands() in that order. Each group is declared at the top of this file and probably defined in its own source file. Anything not appended here never reaches the dispatcher, so a settings group defined elsewhere still needs its declaration and a push into this list. I place it after the block commands and before the file commands, which keeps the hardware-related groups together. If lookup or help output follows vector order, this position is the one users will see.

Putting settings commands into an existing group would be the wrong fit. The file is already organised as one function per group, so a separate SettingsCommands() follows the same pattern. The source that defines it still has to be added to the build. A test should check that Commands() includes the settings commands and that their names do not clash with any existing command. Whether a duplicate name would silently shadow another command depends on how dispatch resolves names, which still needs a look.